When one line of a pressure group has a level at INIT and the others have it good, the group still selects that level. The INIT line then falls back to its substitute. The group should pass over such a level, choosing as a single line would, so that every line gives a real value.

In updateLines the group builds goodInAll_, availableInAll_ and initInAll_ by AND-ing each in-use line's masks. It also OR-s limitInAny_ and warningInAny_. A level at INIT apparently counts as good in a line's goodMask, so that a start-up with INIT everywhere is skipped without a fault. Because of that, a level at INIT in only one line still passes the goodInAll_ test. It gets chosen, and that line has no value for it, so it goes out on its substitute (LOP 7) while the other line reports level 1.

My fix is to also OR the init masks into a local initInAny. After the loop I clear from goodInAll_ every level that is INIT in some lines but not in all of them. INIT in every line keeps its current handling through initInAll_. I prefer this to changing each line's goodMask, because a single line should keep treating INIT as good. The existing tests that expect the kept level and the substitute output have to be reversed. The new tests should expect level 2 with real values in both lines, and cover the alarm and warning flags per policy as well as a selector word.